When the 32-bit zorvak-scan.exe runs on 64-bit Windows, it cannot inspect a 64-bit services.exe, and its sweep of System32\Drivers actually lands in SysWOW64\Drivers. Today it says nothing about this, so the user trusts an incomplete scan. It should warn and point to x64\zorvak-scan.exe from the same release.

Right now ScanMain builds the ConsoleReporter and hands the Summary command to SummaryCommand. For every other command it goes straight to PrepareMachine and the scan. Nothing checks bitness, so a WOW64 process behaves as if it were native. File-system redirection silently sends its System32\Drivers path to SysWOW64\Drivers, and it cannot look into a 64-bit services.exe. I want one notice on the error stream that names both limits and points to x64\zorvak-scan.exe.

The notice only warns. The scan still runs and the exit codes stay as they are, because a partial sweep is still worth having. The check sits after the Summary return, so summary output stays clean. I'll put the bitness query behind a small helper in its own unit. The build shown has it return false; whether the 32-bit build needs a real check there still needs a look. The end-to-end harness can now capture the scanner's stderr separately through the new errors argument to RunScanner. A test should pin that the x64 scanner prints no such notice. A 32-bit build on 64-bit Windows should print it and still scan.